When the post-processor reads pesticide application masses from the runoff model's input file, a mass written with an exponent but no decimal point comes out 10,000 times too large compared with the runoff model's own reading. A record whose date reads but whose mass doesn't is also dropped quietly, along with everything after it. The masses should match the runoff model, and a bad mass should be reported as an error.

Today ReadImpliedDecimals strips blanks, parses the rest with mu::ParseReal, and divides by 10000 only when the text has neither a full stop nor one of the letters EeDdQq. Under the runoff model's F edit with four implied decimals, though, "1E-4" means a mantissa of ten-thousandths, so it is 1e-8. Separately, ReadApplication returns false for any unreadable field, and the loop treats that as the end of the list. A typo in columns 19-24 therefore cuts off the remaining applications without a word.

I want the Fortran reading to live in one shared routine, mu::ReadImpliedDecimalField(field, decimals). ReadImpliedDecimals then becomes a thin wrapper over it, and the field-input reader, which has its own rate parser, should probably use it as well. The shared routine rereads the number with its exponent reduced by `decimals` so that it is rounded only once, instead of dividing afterwards. ReadApplication will tell apart a line that is not a record from one whose mass is unreadable, and the second case fails with the line number. Tests should cover "10000"→1, "1"→0.0001, "1E-4"→1e-8, a blank field→0 and "1.25E" rejected. They should also check that a bad mass stops with an error while a non-record line still ends the list.